The round-trip test for long slot texts uses a single 70000-character run with one line break near the end as its largest case. That does not look like real multi-line slot text, and it goes past the system's typing limit. The case should instead be a large, realistic text made of many short lines. An unchanged OK must still return it byte for byte.

The test LongSlotTextsComeBackWholeFromAnUnchangedOk goes through cases given as action, slot and expected text. For each case it checks that opening the slot and pressing OK without edits returns the text unchanged. The largest case, on action 4 slot 1 with id 1007, is 70000 'x' characters followed by "\r\nend", and the comment says it is beyond the system's typing limit. That is basically one line. It does not exercise CRLF handling across many line breaks, which is the more likely way for a multi-line edit control to alter text. It may also be testing a limit the editor does not need to promise to meet.

I'll swap it for 400 lines, each 99 'x' characters plus "\r\n", which makes 40400 bytes. Writing that as a string literal would be awkward, so I'll add a small file-level helper, Repeat, that joins a piece a given number of times. I'll put it just above the test. The case should still show that every CRLF survives and the byte length matches exactly. I'm leaving the other cases as they are. Whether the editor itself has to change to pass with this size still needs checking.